The window tests' shared helpers use capitalised names: Control, Caption, Click, Log, Discover, RunBesideWindow, PortAccepts and others. The window's own accessors are being moved to lower camel case, such as tcpPort(), state() and device(). The tests therefore read as two styles mixed together, and they must follow the window's renamed accessors anyway. I want every helper in the window tests, and each call to it, to follow the same lower-camel-case style as the rest of the code. What each test checks and how it behaves must stay the same.

The discovery test file has a local helper, Discover, which sends a datagram from its own loopback port beside the window. It uses RunBesideWindow from the shared support code. The tests also lean on the fixture's Click, Caption and Log, the Control<T> template, PortAccepts and StartExpectingErrorBox. On the window they call State(). Each of these is named in upper camel case. The window is moving to lower camel case for tcpPort(), state() and device().journal().lastSeq(). Once it does, the tests stop compiling wherever they call the old names, and the helpers would be the only capitalised functions left.

This is a pure rename, so the plan is mechanical. Discover becomes discover, and RunBesideWindow, ExchangeBesideWindow and PortAccepts follow suit. Control becomes control, StartExpectingErrorBox becomes startExpectingErrorBox, and the fixture's Click, Caption, Shown and Log become lower case. Calls to the window move to state(), tcpPort() and device().journal().lastSeq(). I keep SetUp as it is, because it overrides the gtest hook and has to keep that spelling. The TEST_F names stay as they are too. LocalIPv4Address is still capitalised and comes from elsewhere; whether it moves with this or later still needs a look.

Two names clash once lowered. Register would become register, which is a reserved word, so I name it registerClient. The name also says more about what it does: it sends a REGISTER request for a client that names a port. In ControlsStandAsDesigned, the loop keeps a local called control. After the rename that local would hide the control template in the rest of that scope, so I rename it widget. Inside the template itself, the result variable is also called control. That shadowing is harmless, because the function never calls itself, so I leave it.

A member called log could in principle be confused with the maths function. Inside the fixture, though, name lookup finds the member first, and every call site is a plain log() inside a test body. ExchangeBesideWindow calls the lower-level Exchange, and that one is becoming roundTrip. It is not simply exchange. Lowercasing it would probably have sat awkwardly beside asio's and the standard library's exchange functions. The new name also says plainly that it sends a request and waits for a reply. I follow whatever the support code ends up calling it rather than guess.

I considered keeping the old names as thin forwarding aliases so that other test files need not change at once. That would leave both spellings alive and invite new tests to use the old ones. The set of callers is small and all inside the test tree, so I change them all together: the header, the support source, this discovery test and the layout test. Any other test that uses Click, Log, Register or Control needs the same treatment, and the compiler will point out any I miss.

No behaviour changes, so no new test is needed. The check is that the whole suite builds and passes as before. In the discovery tests that means a few things. A stopped window stays silent within 300 ms. A started one answers with its ten-letter identifier and the local address. A PING gets the NOK reply with code 3. A second window on a taken UDP port shows an error box naming the port, and it stays in the normal state with no TCP server listening.